Several fiscal-printer drivers each write out their own identical ECFIF_publicit and ECFIF_descritivo entries, which differ only in the driver object and the block fields that hold the lines. The shared header should provide these entries once, so the drivers stop duplicating them and cannot drift apart.

Right now the bema and epson drivers each define ECFIF_publicit and ECFIF_descritivo by hand inside an extern "C" block. Each forwards to fpcomum::publicit or fpcomum::descritivo with the driver and a uint8_t pointer cast from a field of g_bloco. The only difference is the field name: bema uses g_bloco.descritivo and epson uses g_bloco.descritivas. The header already has FPCOMUM_DEFINE_BLOCO, which emits C entries such as ECFIF_aponta_nvmem, so a second macro of the same kind fits. It would take the driver, the promotional field and the descriptive field, so each driver keeps its own field names without needing a common struct.

A template function would not work here, because these entries need C linkage with fixed names. Each driver invokes the macro after FPCOMUM_DEFINE_BLOCO and deletes its own copies. Other drivers that define these entries probably need the same edit, and that still needs a look. A test should check that both entries still write into the right slots, 8 promotional and 4 descriptive, and return the same results as before.